When a channel's code stands for a huge voltage, for example a calculated channel reaching megavolts per code or a damaged file, the histogram tries to build an enormous number of bins at the narrowest width and can exhaust memory. Such a channel should open with its statistics and no bars. The window should stay usable, and other channels should still get their bars.

ComputeBins finds the first and end bin indices and then takes the count as end − first, capped only at two billion with a min before the cast to int32. The widest entry in the interval list is a kilovolt. A channel whose codes are far wider than that can still get a width narrower than one code. Over the whole code range it then asks for up to two billion bins, and the vector for those cannot be allocated. I don't want to clamp the count, because that would silently drop codes. Instead, when end − first exceeds a bound, I return the empty bins. The bound is a new constant on HistogramBins, MostBins, set to 2 * CodeCounts::Largest + 2. The header comment says this is the most bins a width wider than one code gives over the codes −32768..32768, so any legitimate request stays within it. Narrow widths over a short span of codes still bin normally. The ComputeBins comment needs updating to describe the new empty case.

The test runs ramps through SetupIntervals and checks that the narrowest step is 0. It then checks that the bin count never exceeds MostBins. At 999 V per code over the whole range, and at 10 kV per code over a short span, the bins must sum to every point. At 10 kV and at 330 MV per code over the whole range, the sum must be zero. The positive and negative counts must still cover every point.